When a stacked side-bar panel is shown, the objects its selection chips picked do not end up in the view's selection. A job's request to refresh file items also goes unanswered by the stack. The top panel should apply its chip selection on that hint, and the file-item request should reach the main window so the home panel refreshes every job.

Today the stack model's OnHint reacts only to hints 5, 16, 17, 18 and 29. Hint 20 comes back from the job after a panel is shown, and hint 27 asks for the file items to be refreshed. Both fall through unhandled. The stack panel interface has no hook for applying a panel's chip selection, and the host interface has no way to ask the main window for a refresh. I'm adding a virtual ApplyChipSelection(bool sendHint) to the panel and a RequestFileItemsRefresh() to the host. Both get empty defaults so the existing panels and hosts keep compiling. I'm also updating the OnHint comment to list 20 and 27.

On hint 20, only the top panel should act, and only if it still has a window. A panel further down the stack, or one whose window is gone, is left alone. Hint 27 goes straight to the host, which posts the request, so the refresh happens later rather than inside the hint. The stacking dialog and the bar need the matching overrides. The test should check that hint 20 reaches only the top panel, with sendHint true, and that it is skipped once the window is gone. It should also check that hint 27 bumps the host's refresh count exactly once.